The Project Check window shows all of its own interface text in English, whatever language the user has chosen. This covers the window title, the tab names, the button captions, the map labels and the note, the free-byte search row, the error and warning counters, and the result messages. The main window, the Virtual Gateway window and the connection test window are being made to follow the chosen language, so Project Check stands out as the one that stays English. Its texts should be offered for translation and appear in the selected interface language like the rest of the program.

At present the ProjectCheckWindow builds every visible string with QStringLiteral. That covers the window title and the TitlePanel description ("Project Check"), the "Check Again" and "Close" buttons, and the "Findings" and "Data Array Map" tab names. It also covers the IN and OUT area captions over the two map views, the colour note under the legend, the "Free run of" / "bytes in" / "Find Free Bytes" search row, the "Errors (%1)" and "Warnings (%1)" filter captions, the summary line, and the two results of findFreeRun. A literal never passes through Qt's translator, so once the main window starts applying the remembered interface language at startup, these texts still come out in English.

The fix is to send each of these user-facing strings through tr() in place of QStringLiteral. ProjectCheckWindow is a QDialog subclass, so it probably already has tr() in the translation context of its class. The main window has an s[] string table used for tooltips, and I could have routed these texts through it instead. I don't, because that table is indexed by number and loaded from language files. Adding entries there for a whole dialog would be fragile, and the sibling windows are moving to tr() anyway. Using tr() keeps the source text readable and lets the translation tools pick the strings up.

Some strings are deliberately left alone. Object names such as "TFProject_Check", "PC_Tabs", "CB_Free_Area" and "Btn_Find_Free" are identifiers, probably used by tests and lookups, and must not change with the language. The "IN"/"OUT" entries of m_runArea are area codes that match the labels used elsewhere, so they stay literals. The text from dataAreaName(area), which is inserted into the result messages, is not touched here. Whether it gets translated depends on that helper and still needs a look. The legend labels built in the loop, and the m_strings table passed in, are also left as they are.

The messages with placeholders need care. "Errors (%1)", "No %1 free bytes in a row in the %2 area." and "%1: bytes %2 to %3 are free." keep their numbered placeholders and the chained .arg() calls. A translator can then reorder the parts without breaking the substitution. The multi-line note stays one string through adjacent literal concatenation, so it reaches tr() as a single source text. The summary keeps its condition: "Nothing found." when errors plus warnings is 0, and otherwise the double-click hint. Only the formatting around the ternary changes.

Some texts will likely get longer in another language, and the connection test window is being changed so a long step name widens its column. Here the map labels sit in a grid and the buttons live in a ButtonPanel with a fixed height. Longer captions will mostly grow horizontally, so I don't expect clipping. It is still worth checking visually once translations exist.

A test should pin down that, with no translator installed, every caption still comes out unchanged. The tab texts "Findings" and "Data Array Map" must stay as they are, and the counters must render as "Errors (N)" and "Warnings (N)" for the model's counts. The findFreeRun messages must keep their exact wording with the length, the area name and the byte range substituted. The object names must also stay stable. If the test suite can install a QTranslator, loading a small catalogue should show the translated window title and tab names in place of the English ones.